The test dispatcher host can only misbehave in one way today: it can answer the cluster queue names with a huge empty list. We now need to test clients against a dispatcher that stays silent on one particular question. It should otherwise behave like the usual dispatcher, but never answer a question about its queue's job ids, or never answer the kill of a job, and do nothing else about it. Without such a host there is no way to check that a client waiting on one of these answers neither hangs nor holds up other calls.

The host reads DISPATCHER_HOST_FAULT through huge_queue_list_asked, which returns a plain bool. main then builds rmt_local_dispatcher_thread in one of two ways. For the fault it passes a lambda that makes huge_queue_list_engine. Otherwise it uses the constructor without an engine maker. That bool cannot say which engine to build, so a second kind of fault does not fit. I'll turn the check into a function, faulty_engine, that returns an rmt_local_engine_maker_t, or null for the usual engine. main then passes that maker when it is non-null, and keeps the default constructor otherwise.

For the silent faults I don't want a fresh engine, because the point is the usual dispatcher in every other respect. Subclassing rmt_local_queue_manager and overriding handle_event keeps all the normal behaviour. The override returns RMT_ERROR_DISPATCHER_SKIP_MSG for the one event id it should ignore and forwards everything else to the base. I'm assuming the skip code means the message is dropped with no answer and no error sent back; I still need to check how the dispatcher loop treats that code. If it replied with an error, the clients would not be facing a silent peer at all. The event id is stored as an int32_t and compared with event.id.

Mapping names to events is a small table: silent_queue_job_ids goes to RMT_EVENT_QUEUE_JOB_IDS, and silent_kill_job goes to RMT_EVENT_KILL_JOB. The header comment says these are 30 and 53. I loop over pairs and capture the event as int32_t in the returned lambda. That way the enum type does not leak into the maker, and each maker builds a silent_queue_manager from the settings it is given. The huge_queue_list case keeps building its own engine and ignores the settings, as it does today. Any other value, or no variable at all, gives null and so the usual dispatcher. That keeps current behaviour for every existing test.

The file needs the queue manager header for the base class, and <utility> for std::pair. The file's header comment should also describe the two new values of the variable, so the list of faults stays in one place.

The tests using this sit on the client side. One starts the host with silent_queue_job_ids and a delayed registration, and checks two things. A wait for a job this client did not launch must end once the job starts, not when the dispatcher answers. Another thread's calls on the same connection must still go through while that question hangs. A kill test would do the same with silent_kill_job. On this side, what matters is that the silent host still launches and runs jobs normally and answers every other event, so that only the chosen answer goes missing.